When OSIS text with Strong's numbers or morphology codes is converted, the number or code gets glued to the word that follows it. The output shows things like "<01254>created" or "(V-QAL)earth" when it should read "<01254> created". That makes the text hard to read and confuses anything that tokenises words and marks. The number or code should be set off from a following word by a space, and punctuation that follows it should stay attached as it is now.

Right now, when a word carries lemma or morph attributes, the converter writes " <number>" or " (code)" through Emit after the word. Each mark starts with a space but nothing ends it. The next text piece goes straight out through Emit(piece) after the character loop. So if the next word starts with no whitespace, it touches the closing bracket. The converter has no memory that the last thing written was a mark, so it cannot tell when a separator is needed.

My plan is a member flag, afterMark_. It goes true whenever a Strong's number or a morph code is emitted, and false once a non-empty piece of text goes out. In the text path, if the flag is set and the piece begins with an alphanumeric character, I emit a single space first. I also emit the space when the first byte is 0x80 or higher, which covers Hebrew, Greek and other UTF-8 letters without decoding them. Punctuation such as "," or ";" and leading whitespace get no extra space, so "<01254>, and" and "<01254> created" stay as they are. Empty pieces must not clear the flag. Putting a trailing space on every mark would be simpler, but it would leave double spaces and stray spaces before punctuation. The std::isalnum call needs <cctype> and an unsigned char cast. Tests should cover ASCII and UTF-8 words directly after a number or code, punctuation after a mark, and text that already has a space.